The database connection window has a Support menu item that does nothing when chosen, while other windows are starting to offer support mail. Choosing Support there should open a support e-mail, like the program's other windows, so users can reach support even before connecting to a database.

In frmDatabase's constructor, the help-menu actions are wired one by one: mnuAbout shows the about box, and mnuWeb1 and mnuWeb2 open the two websites. mnuSupport is never connected, so it does nothing. The main menu currently routes mnuSupport to MenuNotAvailable. I am changing that, and the record windows and the incident window also get a live Support action, so this window should match them.

The fix is one more connect in the same place, calling SendSupportEMail with three empty arguments and storing the result in gintAnswer, exactly as the other windows will. That means including framework/modSendEMail.h. I am not adding a shared helper because the surrounding code already wires each website action inline. I should still check that the .ui file really defines mnuSupport here, because the member access assumes it. A test should check that triggering mnuSupport calls the support-mail routine once and writes its return value to gintAnswer.